The file-writing code still reaches up into the editor's main and glue layers for its messages and for moving to the start or end of the buffer. That tangles a low-level module with the top of the program. Writing a buffer or region should depend only on the platform, text and scripting layers, and behave exactly as before. File writes also need to take a string from a script hook. If the hook fails to supply one, the file must stay untouched.

Right now the writer pulls in file_glue and main/messages. It calls goto_beginning_of_buffer and goto_end_of_buffer in write_buffer_file_with to bracket the whole buffer with a mark. It calls goto_end_of_buffer in write_region_with before checking whether a trailing newline is needed when add_newline is set and the region ends on CBuf->last_line. I'll switch those calls to the text layer's text_bob and text_eob. The messages include moves to platform/messages, and the signals module needs the same include change. That should drop the glue dependency without changing the push_spot, push_mark and pop_spot sequence. Other users of the old headers probably still need a look.

For hooks, I'd rather not have each write path talk to the interpreter stack directly, so I'm adding one small static helper around qwel::run_hook and qwel::pop_string. It sets the output to null first and returns 0 if the hook didn't run. If the hook ran but left no string, pop_string fails. I return 1 with a null result and leave that stack error pending on purpose, so the following write stops before opening the file. Otherwise I strdup the string and free the popped one when must_free says to. When the hook leaves a string, the caller then owns a plain malloc'd copy. Tests should check that add_newline still appends exactly one newline when the last line is non-empty. They should also check that a hook returning a string yields an owned copy, and that a hook leaving nothing prevents the file from being modified.